When the in-process writer's background save fails on its way to the disk, for example because the disk fills up or goes away during the flush, the operator learns nothing until the next record is written. That can be a long time, or never if the run stops. The failure should be shown as soon as it happens, on the window's thread, and only once, whichever comes first. Stopping the system should also catch a last save that did not reach the disk: it should retry once and report rows that stay unwritten in a box the caller can wait on.

Today the in-process writer hands each save to a commit queue. The queue runs AtomicFile::commit on its own thread and records any failure per target path. The log only finds out through that record when the next WriteLogRecord or flush asks for it. shutdown() returns flush() directly when no rows are flagged unsaved. A last save that failed therefore just makes shutdown return false, with no retry, even though its rows are still in memory.

The saving thread must not touch the presenter. So I want the log to take a poster in TestLogOptions: a function that queues a job onto the window's thread. The commit queue gets a failure callback, which the store forwards. The log posts a job that calls onBackgroundSaveFailure. The job holds the log through a weak_ptr to a shared self-pointer, so a job that runs after the log is destroyed does nothing. I prefer this to polling with a timer, because the existing per-path failure record already supports an exactly-once handoff. Whichever side calls takeSaveFailure first and gets true reports the failure, and the other side stays quiet. onBackgroundSaveFailure also checks that the path is still the current log file, then sets LogUnsavedRows so the next save writes every row.

In the queue, the callback runs outside the mutex, because the listener may take the failure immediately. m_busy should clear only after the callback, so a flush waiter cannot get ahead of the notification. For tests, and to let the commit fail on purpose, the commit step becomes injectable, defaulting to AtomicFile::commit.

In shutdown, a failed flush now sets LogUnsavedRows, takes the failure, and tries once more. If rows stay unwritten, the failure is taken so no posted job reports it a second time, and the caller shows it with showShutdownFailure. That box carries no repeat key, so an open log box cannot swallow it or its onClosed. The window has to construct the log with a poster. Tests should use a flaky commit and a manual job queue. They should check that nothing is shown from the saving thread and that the failure is shown exactly once whether the posted job or the next record comes first. They should also check that the following save succeeds with every row.